Today only the flash write runs in the background, and the menu locks out conflicting commands only while it runs. Other target commands, such as AutoProgram and serial numbering, are moving to a worker too. While any of them runs, nothing may drive the port, change how it is reached, replace the images or end the program. Closing the project must be blocked as well.

Right now IsCommandEnabled checks state.flashWriteRunning and asks BlockedByFlashWrite whether a command conflicts. That list covers the port-driving commands, the terminals, NewProject, OpenProject, LoadFile and Exit. The app is replacing its single flashWrite object with a general runner. Because of that, the enabling state has to describe "some worker is running" and not "the flash write is running". I am renaming the field to workerRunning and the helper to BlockedByWorker instead of adding a second flag. One flag is enough because every worker needs the same exclusions. The comment also has to change: the worker now takes the images rather than reading the flash image in place, and Preferences belongs under the port rule because it changes how the port is reached.

CloseProject is missing from the list. A worker that took the images would have them pulled away by a close, just as by a new or opened project. So CloseProject joins the blocked set.

The test that walks every state should use the renamed flag. Its ReplacesTheImages set should include CloseProject, and it should still check that RecentFirst is enabled exactly when there are recent entries and no worker is running.